When a save fails, whether of the database, its XML copy, a backup, the safety copy, settings, print options or the catalogue, the program shows only a generic German "not saved" message. It never says why. A full disk, a missing folder and a path that points at a directory or plain file all look the same, so the user cannot tell what to fix. Each of these messages should keep its current wording and then give the system's reason after a blank line. A save that fails for lack of space must also leave the previous file untouched and the data still marked as changed, so that a later save succeeds once there is room.

At present the save paths in the database commands only ask whether a write worked. writeDatabaseTo returns the bool from WriteDatabaseFile. saveUnderCurrentName turns a false into saveFailed(folder), and saveUnderNewName turns it into kCreateFailed. finishSave reports xmlCopyFailed when XmlGesamtExport fails. None of these carries a cause. The settings-side helpers behave the same way: SaveFailedMessage(path) and the CreateFailed text in ReportSettingsWrite print a fixed string, even though an ImageWrite is passed in.

I think the cause has to come from the storage layer, which is the only place that knows the errno. For the commands I plan an optional QString* out-parameter on WriteDatabaseFile and XmlGesamtExport. The settings side can use an errorString field on ImageWrite. The backup and safety-copy writers will need the same treatment, and I still have to check how they are reached. Once the reason is available, a small withReason helper appends "\r\r" + reason to the existing message, and it adds nothing when the reason is empty. SaveFailedMessage gets the same rule through a second parameter. Because of that rule, a failure with no reason (if any path still has one) reads exactly as it does today, except for the CreateFailed text in ReportSettingsWrite, which gets "\r\r" appended even when the reason is empty.

I prefer this to inventing new German sentences for each errno, because it keeps every existing message intact and lets the system text fill in the detail. The reason strings themselves should be built in one place, storage/FileIo.h. WriteFailureReason(errno, path) is the general case, NotARegularFileReason(path) covers a target that is a folder, and there is a specific text for a full disk. That way the tests can compare against the same function instead of hard-coding text that depends on the platform.

There are a few edge cases. A target inside a plain file gives ENOTDIR. A missing program folder gives ENOENT. A target that is itself a directory should give the not-a-regular-file reason, not a raw errno. The full-disk case matters most. WriteDatabaseFile must not leave a half-written file where the old one was, so the previous bytes must survive. database.dirty must stay true, and the next save must go through. The full-disk reason should read "Die Datei ist für den Datenträger zu groß." For the save-as path, the old name must stay in place on failure, and that already happens because the name is only taken over after a successful write.

For tests, each existing failure test gets its expected text extended with "\r\r" and the matching reason. Where the tests block a name with a folder (the XML copy, the .BAK backup, Schule.DAT, the print options file) the reason is NotARegularFileReason. Where they use a plain-file path component it is WriteFailureReason(ENOTDIR, ...). Missing "fehlt/" folders use ENOENT, which covers the settings, print options and catalogue files.

I also add a new test for a full disk. It seeds a.ORK with a different encoded image and uses a FileSizeLimit of half the expected file's size in a scoped block. It then checks the exact message, that the file on disk is byte-for-byte the previous one, and that dirty is still set. After the limit is lifted, it checks that a fresh save shows nothing, writes expectedFile(), and clears dirty. FileSizeLimit is a test-support helper that I probably need to write. It likely lowers the process file-size limit so that writes fail with EFBIG, and restores the limit on destruction.